The comments on AppendNamed's direct-write path call the output "new", which can be read as "the freshly written result" rather than "a file that did not exist before the run". They should clearly say which file gets removed after an incomplete run.

When AppendNamed cannot get a temporary file and error is nonzero, it writes straight to outputPath. It builds a CTemporaryOutput with true as its second argument and calls Release on it when exists is set. So only a file that this run creates is removed after an incomplete run. A file that was already there is kept. The header comment says "a new output whose folder admits no temporary file", and the inline comment says "a new file is removed again unless complete". In both, "new" is ambiguous, because every output the run writes is new content. A reader could take it to mean that an existing output is also deleted after a failure.

I am only rewording the two comments: "an output not there yet" and "a file made here". Behaviour does not change, so no code or tests need to move. It is still worth having a test that pins down the distinction. A failing direct write to a path that did not exist should leave nothing behind, while a failing run against an existing file should leave that file in place.